When a translated element assignment reports "Bad subscript", nothing says which array or which subscript was at fault. The host's error callback should be able to name the offending element with its subscript, as the other subscript checks and variable errors now do.

In AssignElement, each subscript is evaluated inline inside the call to SubscriptInRange, and on failure it reports a bare Error::BadSubscript. The subscript value is used only inside that call and is never kept, so there is nothing to name as the culprit. The interpreter now offers a Report overload that takes a culprit string and places it in errorCulprit for onError. ReadSubscripts and CheckedIndex already pass ElementName(variable, k, value) there, so the translated assignment path should do the same to stay consistent.

I will store the operand in a local double before the range check. That way the raw value, not the rounded index, goes to ElementName along with the variable and dimension k. This needs the eval/variables.h include, where ElementName is probably declared. The inRange and offset logic stays as it is. A test should run an out-of-range assignment through this translated form and check that errorCulprit, as seen from onError, names the element and its subscript. It should also check that errorText is unchanged.